The simulated LX200 mount does not answer the distance-bar query "#:D#". Software that polls this command to learn when a GoTo slew has finished gets no reply from the simulator, so it cannot be tested against it. The mount should answer as a real LX200 does. While a slew is running it should send bars that shrink as the target gets closer. Once the slew has arrived it should send just "#".

The command handler in SimulatedMount::execute already handles set and get commands such as ":Sd" and ":GR"/":GD". It also keeps slew state in slewing_, slewStartSeconds_ and slewSeconds_, and has options_.slewDegreesPerSecond. A bare 'D' command is not handled. The answer can come from the state the slew already tracks. The fraction of the slew left is 1 minus the elapsed time over slewSeconds_. Multiplied by slewSeconds_ and the slew rate, that gives the degrees still to go. No new tracking of the target distance is needed.

I'll send one bar for every started 10 degrees. That means degrees/10 + 1, clamped to the range 1 to 30. The clamp keeps at least one bar while slewing_ is true, even at the very end, and caps long slews at 30. The bar character is DEL (0x7f), kept in a named constant. When not slewing, the reply is "#" alone. The class comment in the header should mention this reply. A test should check three things: bars are present and shrink during a GoTo, and the reply is exactly "#" once the slew has arrived.